Opening a long animated GIF in the picture control costs too much memory and time. The whole file is read into memory, and every frame is decoded into its own picture before anything is shown. A recording with many frames can therefore take a long pause and a lot of memory just to load. The animation should start after little more than its first frame is ready, and memory use should stay bounded however long the file is. Playback, frame disposal and painting of a chosen part of the canvas must keep working.

Today `Load(path)` reads the whole file into movable global memory through `ReadWholeFile`. `Load(HGLOBAL, DWORD)` then checks for the GIF signature and calls `LoadGif`. For every frame, `LoadGif` builds a standalone single-frame GIF in its own global block and runs it through `LoadPicture`. Every frame ends up held as an `IPicture` in `frames`, and frames the loader refuses are silently dropped. The cost therefore grows with frame count at load time and stays that high for the life of the control. The animation thread only walks the already decoded list.

I want to keep the bytes around and decode on demand. For a file I map it read-only instead of copying it, so the pages come from the file as each frame is cut out. `Load(HGLOBAL)` cannot borrow the caller's memory, because the caller frees it, so that path keeps its own copy in a vector. Both paths then share one loader that works on a data pointer and size. `LoadGif` records each frame's cut, size, offset, delay and disposal without decoding anything. It decodes only until one frame is accepted, which keeps the check that at least one frame plays. A still image still needs movable memory for the loader, so from a mapping I copy into a fresh global block. Once the still is loaded the source data is no longer needed and can be released.

Decoding happens on the animation thread as each frame comes up. That thread needs COM initialised itself, and the pictures it creates should be released before it uninitialises. To bound memory I stamp each frame with a running show count when it is asked for. After each decode I evict the least recently shown picture, never the one just decoded, until at most `kDecodedFrames` remain. A plain cache keyed by index would work as well, but the frame struct already carries the state, so an extra field is simpler.

Once decoding moves to the worker, the paint handler on the UI thread reads the memory DC while the worker renders into it and swaps pictures. I add a critical section, initialised in the constructor and deleted in the destructor. It is held around the BitBlt in `Paint`, around Render, Dispose, Fill and the save-under step, and around any assignment or reset of a frame's picture. A frame counter for tests also takes this lock. The disposal-3 save logic moves into its own helper so it can sit inside the locked block.

There are several edge cases. A frame the loader rejects is flagged and never retried. A failed GlobalAlloc returns nothing without flagging, so the next round can try again. If a whole round shows no frame, the thread must wait `kDefaultDelayMs` on the stop event instead of spinning. The wrap-around fill of the canvas still happens each round. `Clear` must unmap the view, close the mapping and file handles, drop the owned copy and reset the show count. `Load(path)` starts from a clean state and clears again if mapping fails. Setting the paint rectangle should also invalidate the window so the new part appears.

A test should write a GIF of a dozen frames. It should check that only one frame is decoded right after `Load`, and that while it plays the decoded count stays at a small ceiling. The sampled pixel colour should change several times, showing the frames really advance. It should also check that a paint rectangle over the right half shows the part of the canvas it chooses. The existing test that destroys the window mid-delay should still finish quickly, now that the thread also tears down COM.